The check-and-solve results of the planning calculators are a planning-only struct, Rejection. Every calculator screen copies the box number and message into the window's warning state by hand. The same accept-or-warn result should be shared across calculators, so warnings reach the window one way.

Today the planning header defines its own Rejection struct: a box index, a message, and accepted() when the box is below zero. The spending screen resets w.gCheck to -1. After checking and solving, it writes r.box and r.message into gCheck and gWarning itself, then returns. Other screens probably repeat that block. I want the type moved to a shared flow header as Verdict and the screens to hand it to a common applyVerdict. Renaming in place would keep the result type tied to planning and leave the copying scattered. In the spending file, checkSpendingPlan and solveSpendingPlan only change their return type and the local in the horizon check. The message texts and box numbers stay the same.

The header declarations, the saving, college and federal-tax functions, and their tests all switch to Verdict. The spending screen drops its gCheck reset, so applyVerdict needs a look to confirm it clears gCheck on acceptance. The existing ChecksInOrder and unmeetable-target tests should still pin the exact box numbers and messages.